The fuzz harness does not follow the project's formatting style. The case labels in its switch sit at the same indentation as the switch keyword, and the chunked write call runs past the line-length limit. Other source files have drifted in the same way. The code should be brought in line with the formatter so that formatting checks pass and future edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Inside LLVMFuzzerTestOneInput, the switch on kind has its case labels at the same column as the switch. That switch prepares the target as a plain file with a chmod, a symlink to a victim, a dangling symlink, or a directory. The formatter the project runs wants case labels indented one level inside the braces, with their bodies one level deeper. Separately, the out.write call inside the chunking lambda is one long line that goes over the column limit. The fix is to reflow it so the static_cast length argument wraps onto a continuation line aligned under the first argument. The other sources being reformatted in the same pass show the same kinds of fixes: wrapped long expressions, expanded one-line functions and lambdas, and reordered includes.

This is whitespace only. The set of expected names, the chunk loop bounds, the null byte written after each chunk, and every require stay exactly as they are. I am letting the formatter's rules decide the layout rather than hand-tuning it, so a re-run leaves the file unchanged. No new test is needed. The fuzzer should build and behave exactly as before, and the formatting check should report nothing for this file.